The view cannot print. File Print and Print Preview do nothing, so users can neither get the panes onto paper or a PDF nor check a page before printing. Both commands should run through the run's printer and print dialog and put out one page of the panes. Without a printer, the user should get the usual "no printer" message and nothing else should happen.

Today the view class has only the screen surface, the window rectangle and FitSurface. It has no drawing entry that takes a device context and no print entry points, so there is nothing the printer path could draw through. The document object is gaining a printer (Printer, QueryPrinter, m_pPrintInfo, DrawTo), which the view needs to drive. I am declaring OnDraw(CDC*) so the view draws into any DC through the controller. OnFilePrint and OnFilePrintPreview each start with the printer query. Print then shows the print dialog and prints one page on the controller's printer; preview shows that page. The bodies go in a separate QuorvelViewPrint.cpp, and forward declarations of QPrinter and CPrintInfo keep the Qt print headers out of this header.

OnPreparePrinting returns FALSE, with nothing printed, in two cases: when there is no printer, where QueryPrinter has already shown message 41510, and when the user cancels the dialog. PrintPage likewise returns FALSE after a message when printing cannot start. The controller probably reports a running device (DeviceRunning) as one such case, but that still needs a look. The print info has to be set on the controller before the page is drawn and cleared afterwards. Tests should pin down three things: nothing is printed when there is no printer, Cancel prints nothing, and exactly one page is drawn through DrawTo.